The decoder's -codepage option only accepts the exact spelling from the usage list, such as IBM037 or UTF-8. People routinely write the same page as ibm037, IBM-037, cp037, CCSID 37, 037, US-ASCII or utf8, and those are turned away. Any usual spelling of a supported page should be recognised, so users do not have to look up the one canonical form. Names that do not match a supported page must still be refused.

Today the code page name is probably compared exactly against the known list before CodePage::open receives it, so any variant spelling fails. I want one function that takes the given name plus the list of known names and returns the matching canonical entry, or an empty string. The option code can then refuse on empty and pass the canonical name along. Both sides reduce to a key: upper case, with '-', '_' and blanks removed. An IBM, CCSID or CP prefix is dropped only when a digit follows it. A key made only of digits loses its leading zeros, keeping the last zero so "0" survives, and gets a "#" marker so it cannot collide with a name. USASCII maps to ASCII. UTF8 needs no special case, because dropping the dash already gives UTF8 on both sides.

Edge cases: "IBM" or "CP" alone must not lose the prefix and end up empty. An empty key must never match. "IBM0370" is 370, which is not 37. "EBCDIC-037" and "1047x" are not all digits, so they do not match. A test should cover the accepted spellings and these refusals. The usage text also needs to mention the alternate forms.